A UTF-16 CSV file that contains a lone surrogate, half of a surrogate pair, is not rejected with a clear message today. Reading it should fail with a German error that names the line and says the file holds a character that does not exist in UTF-16.

Today scanBytes decodes UTF-16 chunks and passes each QChar straight to characters.add. The only UTF-16 check comes after the loop: an odd byte count reports that the file ends in the middle of a character. Nothing checks that a high surrogate is followed by a low one, or that a low surrogate follows a high one. So a stray half pair, here 0xD83D followed by "C", probably slips into the parsed text unchecked. I'll track whether the previous unit was a high surrogate. Any unit whose low-surrogate status does not match that flag is an error. This catches both an orphan high surrogate and an unexpected low one, and it works across chunk boundaries because the flag lives outside the loop. A high surrogate still pending at end of file falls under the existing "endet aber mitten in einem Zeichen" message.

The test in errorsNameLineAndColumn_data encodes "Name\r\nA\r\nB" plus a lone 0xD83D plus "C\r\n" with a BOM. It expects the error for line 3, matching the start of the new message. The full message also says "(ein halbes Zeichenpaar)", so the test probably compares by prefix; I still need to check how that comparison works. The line reported is characters.line() at the moment of the bad unit. The test should pin that it is 3.